When a folder scan meets a file or subfolder whose on-disk name cannot be turned into a path the program can use, for example bytes that are not valid UTF-8, it skips it without a word. Files quietly go missing from the list, and whole subtrees are never entered. The user has no idea anything was left out. The walk should tell the user about each such file or subfolder, once, by its path. Bytes that do not decode should be shown escaped so the name stays readable. Everything else about the scan should behave as it does today.

Today `listFileNames` returns a plain QStringList. `ListFolderFiles` filters that list, and `AddFolderFiles` turns the survivors into rows. Names the platform layer cannot decode never reach the walk, so nothing downstream can report them. Subfolders have the same gap in `GetSubDirectories2016`: it appends the usable entries and drops the rest. I will make the file listing a `FileListing` that carries an `unusable` list next to `names`. The subfolder listing gets the same kind of list. The POSIX side builds those unusable names with `escapedName`, which keeps valid UTF-8 sequences and writes every other byte as `\xNN`. `QtFileSystem` cannot see raw bytes, so its `unusable` simply stays empty. `OffThreadFileSystem` only needs to follow the new return type.

The walk hears about these names through an optional callback on `FolderWalk`, which defaults to empty. Existing callers keep their behaviour, and no extra work happens when nobody listens. For the same reason, `ListFolderFiles` takes an optional out-pointer, defaulting to null. `AddFolderFiles` passes it only when the callback is set. Each report runs under the statement that met the name. Subfolders use `walk_lines::kSubfolder`, and files use `lines.addFile`, so a failure inside the callback goes through the same error reporting as the rest of the walk.

Two edge cases matter. Names starting with "~" are already excluded for usable files, so unusable ones must be excluded the same way. The report probably shows a message, and a message lets window events run. So I call `rows.flush()` before each file report, which puts that folder's pending rows on the list first, as the header comment promises for yields. Tests should pin down the following:
- a mixed name shows its valid multibyte characters intact and its bad bytes escaped;
- each unusable file or subfolder is reported once;
- a "~" name is not reported;
- rows are flushed before the report;
- with no callback, nothing is collected and the results match today's.